The card window and the varnok-render command-line tool each have their own start-up code, and they have drifted apart. The tool does not sort Portuguese lists by first name. It reads the profile only when one is given. It does not reset the state flags the window resets. A rendered card can therefore differ from the card the window prints. Both should open the data folder the same way, with the tool's overrides applied afterwards. While here, a few window details need fixing. Holding a key on Print should not send card after card. Focus should return to the list only when a card was actually sent. In the context menu, the About entry should come first and the batch commands after it.

Right now CCardDlg::OnInitDialog performs the whole start-up inline. It fixes the report date from Today(), reads the edition code, clears settingsChanged and accessDenied, and loads the first-name-sort flag. It then loads the congregation data with the password callback and sorts by name when the edition code is literally "portuguese". After filling the list it sets useLongName and loads the profile settings. Only after the access check does it load the version's layout file or the default layout, and set editionCharset. The render tool copies part of this sequence but not all of it. That is why the two disagree.

I will move the sequence into one method on CardState, OpenCard. It takes the day, the profile and the password callback, and returns whether the data loaded. I considered keeping two call sites and patching the tool to match, but the drift has already happened once. A shared routine is also the only thing a test can exercise without building the window. Inside it, I replace the hard-coded "portuguese" comparison with EditionTraitsOf(editionCode).firstNameSort. The Edition header moves under platform, so both the tool and the window include it from there. The options dialog's portuguese flag uses the same trait instead of EditionHasFnSort.

Order matters here. The access-denied path used to return before any layout was loaded. OpenCard keeps that by loading a layout only when access is not denied. The window still checks accessDenied after FillPublisherList and SetHiddenBoxes and rejects as before. One real shift is that LoadSettings and useLongName now run before FillPublisherList rather than after it. The list is therefore probably filled with the profile's settings rather than the defaults. I need to check what FillPublisherList reads from settings, to be sure this is the behaviour I want. editionCharset is now set before the data loads, not at the very end. In the tool, OpenCard runs with an empty-path ProfileFile when no profile is given, so every setting keeps its default. The margin and layout overrides apply afterwards. The tool's old LoadLayout shrinks to loading only a given layout file, since the version layout now comes from OpenCard. The tool also no longer needs SetClockForTesting; it passes its date straight in.

The options dialog copies six fields into COptionsDlg and copies them back into an OptionsValues by hand. I will construct the dialog from OptionsFromSettings(settings, layout) and pass options.values() to TakeOptionsBack. That keeps the field list in one place.

For the smaller window fixes, PrintSelectedCard's result decides whether focus goes back to the list. If nothing was sent, focus stays where it is. I attach a RepeatedKeyGuard to the print button, probably so that auto-repeat from a held key cannot trigger a second print. It is created with new and given the dialog, which I expect takes ownership; that needs a look. In the context menu, the About action and its separator come first, then a separator and the batch commands.

The test should call OpenCard on a temp folder that holds companion files, a profile and a saved version-0 layout with one slot altered. It should start from dirtied state, such as useLongName false and settingsChanged true. It should then pin down several results. Mid-January should give December of the previous year as the report month, with the current year unchanged. The edition code, record count and profile values should be read. The altered layout slot should survive, and the flags should be reset.